Deleting a held block with the remove tool gives no visual or audible feedback. The block just vanishes. There should be a short explosion at the pointer where the block was removed, with its sound, so the deletion reads clearly to the user.

Right now, when the remove tool is active and the left button goes down in the view, viewLeftDown calls deleteHeld, clears selectedBlock and marks the scene changed. Nothing else happens. The shell has an explosionActive integer that drawNowOnDemand and the frame loop check, but nothing in this path starts an explosion. I'm replacing that flag with an explosion sprite held on Program. Its active state drives redraws, and runFrame steps it, plays BlockOut on its first frame, and presents its area. The area is joined with the normal frame extent during a left drag. I'll start the sprite at the message's x and y right after the delete, so it appears where the click landed.

drawNowOnDemand still has to skip drawing while an explosion is running unless alsoDuringExplosion is set, so it now reads the sprite's active state. Every other reader of explosionActive needs a look so that nothing still refers to the removed field. A test should check three things: a remove click makes the explosion active at the pointer coordinates, the sound plays once, and frames keep being requested until the explosion ends.